Dashed linetypes on ellipses, splines and polylines flagged to generate their linetype continuously restart their pattern at every short chord or vertex. The result looks solid or jittery instead of properly dashed. The dash pattern should run on unbroken along the whole curve, on screen and on device output.

Today Ellipse::draw and drawOnDevice select the pen and issue one wc_line or dc.line per chord. Spline::draw does the same per segment after pixel culling with bothOutside. Polylinie draws each segment on its own. Each separate line call starts the dash pattern afresh. With many short chords, a dashed ellipse therefore never shows a gap. The cure is to hand the whole point run to a single polyline call, so the pen's pattern carries across vertices. I am declaring strokePolyline and strokePolylineOnDevice on DXFGeometrie, next to fillPolygon. They check visibility, ignore fewer than two points, set line orientation on the device, select the pen and call wc_polyline or polyline once.

Callers must gather points into vectors. The spline must split at non-finite points, since one NaN would ruin the whole polyline. The per-segment culling goes away, so I need to check that wc_polyline clips sanely. Polylines only take this route when continuous linetype is set and every segment is a connected LINE. Ellipse export should set flag 128 so other readers keep the continuous pattern. Tests should cover a dashed ellipse showing gaps, a spline with a NaN point splitting into runs, and hidden entities drawing nothing.